Before taking a hotkey on sway, the switcher asks sway for its configuration to see whether the user already binds that chord. The check misses a lot. Files pulled in by `include` are never examined, because sway's get_config leaves them out. Lines are also read far more loosely than sway reads them. The result is that a binding the user made can be silently replaced. The check should read the configuration the way sway does, included files too. When it cannot read the configuration in full, it should say why and leave the key to sway rather than guess.

Today configBinds takes only the text get_config returns and gives back a bool. It reads the text with getline, splits each line on whitespace and skips lines that begin with `#`. It tracks nesting by counting braces, so only top-level lines count. It stores `set $name value` using just the third word, expanded, and it matches `bindsym`/`bindcode` case-sensitively. `include` is ignored entirely, and that is the real hole: users commonly keep their bindings in included files, and get_config does not return them. Smaller gaps add to it. Backslash continuations are not joined. A `{` alone on the following line is not understood. Quoting and escapes such as `\$mod` or `$$` are not handled. `mode default bindsym …` is missed, and block forms like `bindsym { … }` are not seen as bindings.

I'll make the reader stateful. First, the text is cut into logical lines the way sway does it: a trailing backslash joins the next line unless the line is a comment, and whitespace is trimmed. A reader class then walks those lines. It keeps a stack of open block prefixes and prepends the innermost one to each inner line. With that, `bindsym {` followed by `Mod1+space exec x` becomes a bindsym line, while `bar {` produces `bar bindsym …`, which is correctly not a binding. For each command it replaces a leading `$variable` first, then substitutes variables across the whole line. It protects the name being set so that `$$` stays a literal `$`, then unquotes and unescapes arguments as sway's config_command does, keeping quotes for the commands that need them. Splitting, unescaping and variable storage live in shared helpers, not in this file.

Includes resolve relative paths against the including file's folder; the main file's folder comes from the place the caller passes. Each path is canonicalised, and files already read are skipped, so every file is read once, as sway does. Files that are missing, and directories, are skipped the same way. A file that exists but cannot be read becomes a problem. So does an include whose paths cannot be worked out without running something, since includedPaths returns nothing in that case.

I'm changing the result to a BindingCheck, `{bound, problem}`, rather than keeping the bool. A configuration read only partly must not be taken as "free", and a bool cannot tell that apart from "not bound". Hard limits guard against configurations that blow up: 64 KiB for a line or value, 1 MiB for all values, 4 MiB per file, 256 files and a nesting depth of 32. Crossing any of them ends reading with a problem instead of unbounded work. Reading also stops as soon as the chord is found bound.

The header gains SwayConfigPlace, holding the main file and sway's environment for `~` and `$NAME` in include paths. The caller has to supply it, probably from sway's own process through the IPC peer's pid. It should log the problem to stderr and treat the key as taken. bindAll should run the same check after a reload, because the reloaded configuration may bind the key now, and it should drop any chord the user has since claimed.

The existing table test switches to `configBinds(text, {}, chord)` and also expects an empty problem on every row. I'll add rows for an uppercase `BindSym`, `\$mod` and `$$mod` staying literal, a brace on a later line after a blank one, `mode default bindsym`, `bindsym { … }`, `bar { … }` and a backslash continuation. A separate test should check that escaped variables growing sixteenfold per line stay literal, while unescaped growth returns a problem. Include tests against a temporary folder should pin down relative resolution, read-once behaviour, skipped missing files and the depth limit.